Saving a measurement file can quietly corrupt text fields. A NUL character in a header, job-meta entry or message cuts that text short in the written XML, and invalid UTF-8 gets replaced when the file is read. The file then reads back differently, and two distinct texts may become one. Such a save should be refused, with an error that names the offending field.

Writers now put text into the document with raw tinyxml2 calls: SetAttribute with c_str() for attributes, and appendTextChild taking a const std::string& for child text. tinyxml2 stores zero-terminated strings, so everything after an embedded NUL disappears, and XML cannot hold a NUL in any case. Invalid UTF-8 is written out unchanged, and a reader replaces it on import. Nothing catches either problem. An existing round-trip test only checks that the data table survives a NUL in a header, which in practice accepts the truncation.

I want a single checkpoint that all writer text goes through. appendTextChild will take a string_view, and a new setTextAttribute will cover attributes. Both throw UnstorableText, a runtime_error. Its message gives the element path and the attribute or child name, so the exporter can refuse the save and report that message. Building that name costs some work, so it sits in a lambda and only runs when a text is bad. The callers then need to move over to these helpers: the setText wrapper, the job meta and option names, and quavel_file_info's local add helper, which also leaves behind a duplicate childText. Tests should confirm that a NUL and invalid UTF-8 each make the save fail, and that the error names the field. The old truncation test goes away.